When a loop device is later given a different window of its backing file, the source's identity still shows only the file bytes that were read when the source was opened. Asking again should report what the loop device shows now as well, so that checks against the backing file see the stretch actually being read.

Today `Of` asks `LOOP_GET_STATUS64` once. It records the backing `FileId` in `behind` and also stores a `Stretch` on disk 0 with the read range shifted into the loop window. `AddFileBehind` only appends the file to `behind` if it is not there yet. It never touches `reads`. So if the loop device's offset or size limit changes while reading goes on, `reads` keeps pointing at the old stretch of the file. I want `AddFileBehind` to do both jobs, and `Of` simply calls it. The new version takes the bytes already recorded for `disk` from `reads`, shifts them through the current window, and adds the resulting file `Stretch` unless an equal one is already listed.

That duplicate check needs `Stretch` to compare equal, which I get from a defaulted `operator==`. If `disk` is 0 or no stretch lies on that disk, it adds nothing to `reads`. Old stretches stay in the list, because what was read earlier still matters.

The header comment should describe the new behaviour. The test moves the loop offset by 1 MiB through `LOOP_SET_STATUS64` and expects both the old range and the shifted range in `reads`. It skips if the offset can't be changed.